The work area picks its work folder when it is created, then discards the choice once the three fixed names are built. Other code needs to name further files in that same folder, for example a diagnostic log written when logging to disk is on. Today it would have to repeat the choice between the fixed folder and the private folder.

Right now WorkArea::create picks the work folder with a local reference: fixedFolder when logToDisk is on, otherwise the private folder. It uses that reference to build pdf, ticket and merged by appending "/qrl_pdf", "/qrl_qfjt" and "/qrl_tempPDF", and then the folder is gone. runFilter is about to open a DiagnosticLog against the area when logToDisk is set, and that code has to put its file next to the others. So the area should keep the folder it chose and offer a way to build a path inside it. Otherwise the logToDisk choice gets duplicated, and the copies can drift apart.

I will store workFolder as a member next to privateFolder. I will add a const pathFor(name) that returns workFolder + "/" + name, and build the three existing paths through it so they come out unchanged. Spool keeps its own rule: child_pdf under the private folder when logging, otherwise pdf. Tests should check that pdfPath, ticketPath and mergedPath are the same in both modes as before. They should also check that pathFor lands in fixedFolder when logToDisk is on and in the private folder when it is off.